The panel keeps using the same profile whatever program is in front. Users want each game to get its own profile: when a game comes to the front, its assigned profile should take over on its own. Where the platform cannot tell which program is in front, nothing should switch, and the panel should keep working as it does now.

The panel dialog gets its platform services through PanelPlatform: the bus, mice, keys, dialogs, hotplug and so on. Nothing in it can tell which program is in front. I add an optional FocusSource pointer that defaults to null. The app owns the source and hands it over, so it outlives the panel the same way the other backends do. A null pointer means switching is simply off. I don't want a fake source that never reports anything, because then "cannot tell" looks the same as "nothing changed". The dialog also holds a CFocusWatch in a unique_ptr next to the input and hotplug watches.

WatchTheProgramInFront runs at the end of OnInitDialog, once the pages exist. If Start reports a switch right away, it then has pages to fill. It only creates the watch and passes the source to m_logic when Start succeeds. The games page is filled either way. On exit, the watch has to be reset before m_logic.OnExit, so that no focus event reaches logic that is shutting down. Tests should cover three cases: no source, so nothing switches; a source whose Start fails, so there is no watch and the page still fills; and an event arriving after exit begins, which must have no effect.